Keyboard navigation doesn't work in forms. Tab doesn't move focus between controls, and Enter and Escape don't trigger default or cancel behaviour. Accelerator characters do nothing either. Every key goes straight to the focused control. Forms should handle these dialog keys the way native dialogs do. The application should also track which form is its main one, so that closing that form ends the message loop.

Right now ProcessMessage only checks for the quit message, then calls TranslateMessage and DispatchMessageA on everything else. A keystroke therefore reaches the focused control's window procedure, and the owning form never sees it. That is why Tab, Enter, Escape and mnemonic characters are lost. I could handle these keys inside each control's WndProc, but then every control class would need the same code. Filtering once in the loop is simpler. It works like IsDialogMessage, but is routed through our own form. Before dispatching, a private IsKeyMsg gets first look at WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR. If it returns true, the message is consumed.

There are several edge cases. The hwnd must be one of our own windows, so I compare its GWLP_WNDPROC with FrameworkWindowProc before I trust GWLP_USERDATA. The control also needs a ParentForm. A control that wants a key, such as a multiline edit taking Enter, has to keep it through WantsKey. Exceptions derived from std::exception that the form throws go to HandleException and are not allowed to escape the loop. I also need MainForm/SetMainForm and a forward declaration of TForm, and the form side probably still needs checking for CM_DIALOGKEY and CM_DIALOGCHAR handling. Tests should pin down that Tab moves focus, that a key the control wants still reaches it, and that unrelated keys are untouched.